Exporting a large drawing's content to standard output builds the whole document as one string in memory before writing any of it. Very large drawings use too much memory and only print at the end. The document should go to stdout as it is produced.

Right now exportCommand handles the "content" format by calling engine.contentDocument with all four selections on, getting back a std::string, and passing it to writeOut. That means the whole document sits in memory at once, whether it ends up in a file or on stdout. For large drawings that is a lot of memory spent only to copy the text to a stream. The engine now has a contentDocument overload that calls a sink for each piece and returns false when there is no drawing or the sink says stop. I use it when outPath is empty: the sink writes each piece to out and returns the stream's state, so a failed write ends production early. Afterwards I flush, then return ExitDone only if the engine reports success and out is still good.

I keep the file path on the old writeOut route for now. It probably has its own error handling for opening the file that I don't want to copy here. A test should export a drawing to stdout and check that the output is byte-identical to the string overload's result. It should also check that a failing stream gives ExitFailed.